The main window shows only one document at a time, and opening a new one replaces whatever was being read. Users comparing a norm with another, or with a search hit, have to keep jumping back and forth through the tree. They want tabs: a document can be opened in a new tab from the tree, from the search results (middle click, Ctrl+click or the context menu) and from links inside a document. A part of a document can also be shown beside the main one. The open tabs should still be there after the program is restarted.

Right now MainWindow::createParts builds a single DocumentViewer and puts it straight into the splitter as the right-hand pane. Everything flows through it. Selecting a node in the tree calls showSelectedNodeIfActive, and the viewer's shownChanged just tells m_norms what is on screen. The session restores one last document and passes it to setStatusText. Nothing in this design keeps a second document around, so every selection or followed link overwrites the previous view.

I want the tab logic to live in its own object, WindowTabs, so that MainWindow does not grow. To make room for a tab bar above the viewer and a side pane next to it, I wrap the viewer in a plain documentPane widget, and that widget becomes the splitter's second pane instead of the viewer itself. WindowTabs needs many collaborators: the tree panel, the viewer, navigation, opener, search, the zoom box, settings and commands. It also needs a way to reach the norms catalog and a callback that re-shows the selected node. I pass all of these as one bundle rather than give WindowTabs a pointer back to MainWindow, because that keeps the dependency one-way. The catalog is supplied through a lambda over m_norms->keeper(), so WindowTabs always reads the current catalog rather than one captured at construction.

The hard part is keeping the tree and the tab in agreement. When a tab is brought forward, WindowTabs will probably select that document's node. That fires selectionChanged, which would normally show the node again with the tree's marks and undo the tab's own state. So the selectionChanged handler returns early while m_tabs->isShowingTab(). The same guard goes in the shownChanged handler. There the norms panel is still updated, but the shown document is recorded into the current tab only when a tab is not being shown. When it is recorded, the tab's caption and title come from the selected TreeNode if its path matches the shown document. If it does not match, as happens after following a link, I fall back to the file's completeBaseName for the caption and the native-separator path for the title.

The entry points come next. The tree panel's newTabRequested and the results dock's documentChosenInNewTab both call openInNewTab, each with its own way of selecting the path: selectPath for the tree and selectFoundDocument for search results. On the viewer side, newTabWanted is emitted before the link's own signal, so I connect it to prepareNewTab and the link that follows lands in a fresh tab. documentPartRequested goes to showDocumentPart for the side pane. The side pane's viewer uses its own work slot, so its working folders do not collide with the main viewer's. Because it may follow links too, rebuildTree has to give it the same allowed folders as the main viewer. WindowTabs' statusNote is routed to showStatusNote.

For persistence, firstActivation restores the tabs right after the layout. If a tab was shown, the status line starts blank instead of naming the last document, and any note produced while restoring, such as a missing file, is shown. In closeEvent, m_tabs->save() runs before m_session->save(), while the working folder still exists. That also puts it ahead of UserWorkDir::removeBase().

Tests should cover several things. Switching tabs must not let the tree re-render the selected node over the tab. A link followed with Ctrl or the middle button must open a new tab and leave the current one unchanged. A document reached by a link must record its file name as the tab's caption. Saved tabs must come back after a restart, with a note when one can no longer be found. Finally, the side viewer must be able to follow links into the collection after a refresh.